The case table in the HelperServices test for the persist reload type is packed several entries per line, out of step with how the formatter lays out such initializers elsewhere. The table should be laid out one case per line so it reads and diffs cleanly. Behaviour must not change.

The test AnAttachedBlockGetsAPersistReloadTypeThatMatchesReloadIfChanged runs through a table of Case entries. Each entry has a reloadIfChanged value, a stored type and the expected type. Right now five entries sit on one line and the out-of-range ones, {0, 3, 2} through {0, 1000, 2}, sit on another, with the comment about damaged scenes between them. The formatter probably wants each braced initializer on its own line once the list gets this long. A neighbouring biped records test is being reflowed too, with one entry split across lines and another joined onto fewer, so this looks like a formatting pass and not a logic fix.

I put one case per line, aligned under the first. The comment stays where it is, so the valid-policy cases remain split from the out-of-range ones. I change no values and keep the order, so the loop checks exactly the same cases as before. No new test is needed. The existing one should still pass unchanged, and that is the whole check.